The tokenizer can only scan a text from its beginning to its end in one pass. That blocks splitting a large file so that a later part is scanned on another thread. Two things are wanted. A scan must be able to start at a chosen line start. A scan from the beginning must be able to stop at that line start, but only when it gets there between tokens. If a token, quoted value, text field or comment runs across that point, the first scan must carry on exactly as if it had never been told to stop. Either way the combined tokens and error must equal a plain full scan, including when the text arrives in pieces.

Today the Scanner runs from offset zero. Whenever pos_ reaches ready_, refill() asks the feed for more, and next_batch always fills toward kBatch. Its state between tokens is just pos_ and line_start_. That is enough to restart a scan anywhere the first scan passed through, so I can make it a Position and let a second Scanner be built from one. The hard part is the first half. It has to stop at the split offset only if it lands there between tokens. A quote or text field that crosses the offset means the split guess was wrong, and the scan has to keep going.

I'll treat the fence as an early end of the known text by capping ready_ at the fence in reload(). The window scan then never reads past it, and the byte scan meets it in refill(). scan_one calls refill(true). There, hitting the fence sets at_fence_ and returns nothing. Any other caller, meaning inside a token, drops the fence and continues. I'd rather do this than check every token end against the offset, because it costs nothing in the hot loop. next_batch also has to take a smaller room. Otherwise a test can't probe odd batch boundaries, and a small room must be filled by the byte scan rather than cut off.

The test should use random texts heavy in line feeds, quotes and semicolons, fed in random pieces. Put a fence at every line start. When the scan stops, assert position() is exactly {fence, true}. Then, at random, either finish with a fresh Scanner from that position or drop the fence and go on. Compare tokens and error with reference_scan. It should also count how many fences stop and how many get dropped, so both paths are actually exercised.